The test file for unit file changes and the hand-over benchmark each carry their own copy of a change notification wrapper that never reports which file names changed, along with a factory for it. The two copies are nearly identical and can drift apart. The test and the benchmark should share one definition so that both keep exercising the same "names unknown" behaviour.

Right now the FileChanges fixture defines NamesUnknown, a ChangeNotification that passes arm, disarm, wait, stop and stopRequested through to a real notification. Its takeChangedNames always returns nullopt and its forgetChangedNames does nothing. Next to it sits NamesUnknownFactory, which wraps a platform_linux::InotifyChangeNotificationFactory. The benchmark has the same wrapper class again, written with fully qualified quorandel names, and its Notifications<false> template builds it by hand around its own real factory. If one copy picks up a fix or a new interface method, the other can quietly fall behind. That is the whole reason for the change.

I plan to put a single factory under tests/support, called testing::NamesUnknownNotifications, which owns its inotify factory and hands out the wrapped notification. I choose a factory rather than just a shared wrapper class because both callers only ever need a factory. The fixture can pass it straight into EngineServices, and the benchmark can keep a member of that type and call create() on it in the NamesKnown-false branch. Notifications<false> still keeps real_ as a member even though it no longer uses it, which is harmless. The benchmark's explanatory comment moves onto the template parameter. The fixture keeps its own comment about why queries read every time. Behaviour should not change, so the existing FileChanges tests and both benchmark variants passing are the check. The build files for tests and benchmarks probably need the new support header wired in, and that still needs a look.